A band grid lays out and builds its rows of controls as soon as a band value is written, a value is read, or a look or colour property is set. This happens even when the grid sits on a page the user never opens, so every hidden grid still carries a full set of widgets. I want a grid that is never shown to build no rows at all. Values written to its bands must still be kept and read back exactly, and must appear in the controls once the grid is shown.

Right now the getters for frequency, Q and gain go through Row(b), and SetFreqValue does too. Row builds the row's controls on demand, so any read or write creates widgets. The property setters (up-down visibility, titles, label, edit and bypass colours) end with RePaint. RePaint lays out whenever the size differs from the last layout, and that is always true before the first layout. So a grid that nobody sees is laid out and its rows are built anyway. GetTypeValue already avoids building by returning 1 for an unbuilt row, but that is only right if the type was never set.

The plan is to treat the Band struct as the real store. The getters read through Data. The setters write through a non-building Stored accessor and touch controls only when Built(b) is true. For each band I need two more facts: the type chosen while the row is unbuilt (typeIndex, which StoreType will keep in the list once it exists) and whether a frequency was written at all (freqSet). I need freqSet because a row built later otherwise shows its default frequency from its row number. ApplyProperties, which runs when a late row is built, then pushes the stored type, frequency text, up-down positions and, once a change has been announced, the bypass state into the new controls. The changed_ flag is probably set in Change(), and I still need to check that.

I don't want to just drop the layout from the property setters, because a visible grid must still react to them. So they call a helper that repaints only when Showing(). A grid that gets its properties while hidden lays out when the CM_SHOWINGCHANGED message reports it being shown, which I handle in an overridden WndProc. Building rows during a layout can itself trigger a repaint and re-enter LayOut, so RePaint gets a layingOut_ guard. The guard is reset by a scoped destructor so that an exception cannot leave it stuck.

A test should write frequency, type, gain and bypass to a grid that is never shown and check two things: the getters return those values, and no rows are built. It should then show the grid and check that the controls display the same values. It should also check that a row whose frequency was never written still shows its default frequency.